When the solver reports a problem on its standard error but exits with code 0, the reason is thrown away. The command should end with the solver's reason whatever its exit code and whatever result files it left. Otherwise the user gets no explanation.

Today failureReason() returns an empty string when the process is still running, did not exit normally, or exited with code 0. So a solver that prints "Não foi possível criar esforcos.tmp" and then exits 0 gives no reason. Worse, if it also left result files, they are probably taken as valid. The exit-code test in failureReason() mixes two questions: did the run succeed, and what did the solver say. I am dropping the exit-code condition so the reason depends only on a normal exit, and adding succeeded() for callers that need the old notion of success (not running, normal exit, code 0).

A crash still gives no reason, even after partial stderr output, so a segfault keeps ending the program. The same goes for exit 1 with nothing on stderr. The caller that reads results probably needs to check the reason before it looks at files. The tests should run every case both with no files and with all result files present, and count program ends.